The simulated module keeps its calibration (K/B) block as a raw 66-byte array, and code and tests reach into it by byte offset, such as bytes 42..49 for the small-current segment. The block type is becoming a structure of named values, so the module's factory calibration needs to be set through those named values. The calibration it reports on the line must not change.

The ModuleState constructor fills kbBlock with a local WriteLe helper, walking a byte cursor. It writes 17 voltage K values of 10000 + (i % 5) * 3, then the eight current values 1002, -3, 998, 4, 1001, -1, 999, 2, then eight temperature K of 10000, each as two little-endian bytes. With KbBlock now a struct of voltageK, charge, discharge and temperatureK, the cursor has nothing to point at. I'll assign the fields directly, using the voltage array's own size and fill(10000) for the temperatures. The current values need care. In the long form the order is ChargeK, ChargeB, DischargeK, DischargeB, then ChargeSK, ChargeSB, DischargeSK, DischargeSB. That puts {1002, -3, 1001, -1} in charge and {998, 4, 999, 2} in discharge, and the small-current pairs are not adjacent to their main pair.

B is now an int32 holding -3 and -1 rather than 0xFFFD and 0xFFFF. Since the encoder writes low 16 bits, the bytes on the line should come out the same. WriteLe then has no callers, so I'll drop it rather than leave it unused. The factory test should read voltageK[0] == 10000. A useful extra check is that encoding the factory block in the long form gives the same 66 bytes the old byte writes produced, which pins the field order.